The number-formatting benchmark only measures the writer's trimmed output at 3 decimals. Number output is about to be used at other precisions as well: the compact form's 4 to 9 decimals, and a chosen precision. Their formatting speed is not measured at all. The benchmark should also time trimmed formatting at several of those precisions, reported in numbers formatted per second like the rest.

Today the benchmark has three cases over the same Values() list. Writer calls the writer's TrimmedToChars at 3 decimals, and ToChars and Snprintf produce the same text with std::to_chars and snprintf("%.3f"), each followed by the same trimming. Each case sets items processed to iterations times the number of values. The fast path is gaining a compile-time-precision trimmed formatter for precisions 1, 2 and 4 to 9. Outside 3, vectors will go through TrimmedToChars at the requested precision, so the 3-decimal case alone says nothing about those paths.

I am adding a WriterAt case that takes the precision from state.range(0). It formats into a buffer of kNumberCapacity and counts items the same way, so its rate compares directly with Writer. I chose arguments 4, 6, 7 and 9. They cover two and three groups of three digits, including padded groups, without registering every value. I am leaving ToChars and Snprintf at 3 decimals. Anything checking that the outputs are correct belongs in tests, not in this benchmark. I am also updating the header comment to mention the wider range.